The server stamps HTTP dates through `HttpDateNow`, which builds them from `gmtime_r` and `strftime` in one transport file. Those strings follow the C locale and a POSIX-only call, and nothing tests them. The HTTP date format should live with the static-file code where other modules can reuse it, and tests should pin exact strings for known timestamps.

Today `HttpDateNow` in the transport server reads `std::time`, calls `gmtime_r`, and runs `strftime` with "%a, %d %b %Y %H:%M:%S GMT" into a 64-byte buffer. `%a` and `%b` depend on the locale, `gmtime_r` is POSIX-only, and the formatting cannot be tested apart from the current clock. I am moving the formatting into the http static-files module as `FormatHttpDate(int64_t unix_seconds)`. Taking plain Unix seconds keeps it pure and testable. `HttpDateNow` then only takes `system_clock::now()`, converts it to seconds since the epoch, and passes that in, and the server includes the static_files header. The static-file serving code can probably use the same function for Last-Modified, which I still need to check.

The test should pin exact output. Epoch zero should give "Thu, 01 Jan 1970 00:00:00 GMT". The RFC example 784111777 should give "Sun, 06 Nov 1994 08:49:37 GMT". And 1709251199 should give "Thu, 29 Feb 2024 23:59:59 GMT", which covers a leap day and the last second of a day. I'll also put the static_files header first in its test's include list, in line with the include reordering going on in the other files.